The SQL tokenizer does not recognize the comparison operators "=<" and "=>", which Jet (Access) SQL accepts as synonyms for "<=" and ">=". Queries using them get split into two separate symbols and are misread. They should be treated exactly like "<=" and ">=".

In the symbol branch of tokenize, a character that is not part of an identifier, number, string or parameter is checked against a fixed table of two-character operators: "<>", "<=", ">=", "!=", "==" and "||". When a pair matches, both characters become one Symbol token; otherwise the single character is emitted. So "a => 1" currently yields "=" followed by ">", and anything that later switches on operator text sees two symbols instead of a comparison. Jet reads =< and => as <= and >=, so these need to be handled.

I'll add both spellings to the pairs table so they are consumed as one token. Then I'll rewrite the token text to the canonical "<=" or ">=" right after the token is added. That way any code that compares operator text only has to handle one spelling, and adding alternate cases there isn't needed. I should still check that nothing relies on the raw source text of a symbol token. Tests should pin down that "a=<b" and "a=>b" each give one symbol with text "<=" or ">=". They should also pin down that "=" followed by a space and then "<" still splits into two tokens.